The room check for laying sheets from a given start ignores reserved regions. A start outside the graphics area counts free space all the way to the end of the file, even when a reserved region lies in between, so sheets can be placed over it. The room should end at the first reserved region after the start, and the insertion report should show the room, what is left over, and the limit.

Today roomFigures sets the limit to the protected boundary when start is at or below it, and otherwise to rom.size - 1. The free count is limit minus start, or 0 when start is past the limit. That works inside the graphics area, but a start past the boundary runs to the end of the file and passes over any reserved region. I'll call reservedRegions into a local array of kReservedRegionCount entries. Then I'll pull the limit down to the nearest region.start that lies strictly after start and strictly before the current limit. A region that begins exactly at start, or at or past the limit, leaves the limit alone. I'm not clipping against region ends because the room must be contiguous from start.

The free field now means something different, so I'll rename it to room in RoomFigures and update its comment. The report printer then works out what is left as room minus needed, floored at 0, and prints it alongside room and limit. kFmtRoomNeeded probably needs one more argument, so that still needs a look. Tests should cover three cases. A start above the boundary with a reserved region ahead should end the room at that region's start. A start in the graphics area should keep the boundary. A region beginning at the start itself should not shrink the room to zero.